Several test classes each repeat the same setup: a `windows` member, plus an `init` that builds a fresh OptionsWindows (with or without a profile file) and checks its app folder, and a `cleanup` that frees it. This boilerplate should live in one place so new test classes get per-test windows without copying it.

Today CustomProfilesTest derives straight from QObject and holds its own `std::unique_ptr<OptionsWindows> windows`. Its private `init` slot makes a default OptionsWindows and QVERIFYs `windows->app.isValid()`. Its `cleanup` resets the pointer. OptionsDialogTest, OptionSelectionTest, UserSettingsTest and OutputFolderTest carry the same block, and some of them pass ThreeProfiles() to the constructor. I'll move this into a shared base class, derived from QObject, in the OptionsWindows helper. Its constructor takes the profile bytes, defaulting to empty. It keeps `windows` protected and defines `init` and `cleanup` as private slots. QtTest probably finds those slots through the base class's meta-object, so subclasses don't need to redeclare them. A macro or template would also cut the repetition, but a base class keeps Q_OBJECT and moc simple.

For this class, the change is just to derive from the base and delete the member and both slots. It used the default constructor, so it needs no constructor of its own. The helpers `Add` and `Profiles` keep using `windows`, which is now inherited. The helper's source file will need to include QTest for QVERIFY. One thing to check is whether the default empty QByteArray is handled by OptionsWindows the same way as its current default argument. The existing tests should pass unchanged, which shows a fresh OptionsWindows is still built before each test and freed after it.